Opening a saved system into the coefficient grid builds every cell on one thread, so large systems are slow to load. Pasting and reading coefficients already split big grids across two threads, each with its own copy of that splitting. Loading should get the same speedup, with one shared, consistent way of splitting the work.

In CeldasPegadas, pasting checks rows through a lambda `comprobar`. It launches the second half with std::async, which is async when `filas` reaches kFilasParaDosHilos (1024) and deferred otherwise. It runs the first half inline and then waits on `.get()`. LeerCoeficientes repeats the same pattern, except it gets a result from each half. AbrirSistema has no split at all and pushes cells in order. Rather than paste a third copy, I'm moving the pattern into one header template, EnDosMitades(total, minimo, trabajo). It handles both shapes: a void call, and a pair of results with the first half first. LeerCoeficientes can then destructure the pair. The template carries the rule that the two halves must not write the same data.

The paste site only needs its block collapsed to a single call, and the <future> include can go. Loading has to stop using push_back. The vector gets pre-sized and indexed as fila * columnas.size() + c, so the halves touch disjoint slots. Edge cases are tiny totals, 0 or 1, where mitad is 0, and odd row counts. Tests should check that cell order and contents match sequential filling on both sides of the threshold.